The codebase is formatted inconsistently. Some files put short function bodies and single-statement if/else and for bodies on the same line as their header. Some lines run past the wrapping width that the rest of the code keeps to. Include order also varies. I want the source, including the test fakes such as FakePort, brought to one consistent layout so that reviews show real changes and not style noise. Behaviour must stay the same.

Several methods in FakePort are written as one-liners with the body on the header line: Close forwards to queue_.Close, WaitReadable forwards to queue_.WaitReadable, and QueuedCount returns -1 when the queue is closed and otherwise the available count. SetBreak's locked block puts both if branches on the same line as their conditions. When on is true it pushes a new break entry, and otherwise it sets the last entry's Off time if any entry exists. I am moving every body onto its own line, braced for functions and unbraced but indented for the if/else, which matches how the other files are being reflowed. I am not adding braces to the if/else, because the other files keep single-statement bodies unbraced. The else-if has to stay attached to the same if so the empty check still guards back().

Nothing here changes semantics, so no new test is needed. The existing suites that use this fake port should pass unchanged. That is the check that the reflow was purely whitespace.